The exact and fuzzy token extractors each work out the window size from the untrimmed pattern and then trim the pattern to get the comparison key. This duplicated logic can drift apart between the two. The window size and key should be derived once, in the shared token preparation, so every extractor uses the same definition.

Right now this exact `extract` calls `prepare_tokens`, then counts tokens in `prepared.pattern` against `prepared.separator` to get the window, because separators at the pattern's ends count. It then trims whitespace from the pattern to get `key`. The fuzzy extractor repeats the same two steps word for word. That is a fragile rule to keep copied in two places: if one side ever trims before counting, window sizes stop matching. I'll move both into `prepare_tokens`. It will decode the untrimmed pattern into a local, set `window` from `count_pattern_tokens` on that local, and set `key` with `trim_whitespace`. `PreparedTokens` then carries `window` and `key` in place of `pattern`.

That struct change is what forces the rest. Here the single-separator fast path will use `prepared.key` and `prepared.window`, and so will the `TokenIterator` fallback. The fuzzy extractor gets the same update. Any other reader of `prepared.pattern` probably needs a look. One thing to check is `key`'s type: it is a `u32string_view` into `untrimmed`, so it must not dangle once the local goes out of scope. It should own its data. Tests should check that patterns with leading or trailing separators still give the same window size and matches as before, that a whitespace-only pattern still yields nothing, and that exact and fuzzy windows agree.